Key lookups misbehave when a key contains Windows-1252 letters above 127, such as É. A name like "99É" is wrongly treated as an SSN, and an SSN key like "00É" fails to resolve. Characters above ASCII should be compared as unsigned codes, which puts them above '9'.

The key lookup decides whether a typed key is an SSN or a name by checking whether it falls between "000" and "999". An existing test already pins down that keys from 000 to 999 are looked up as SSNs. The comparison probably goes through plain char, which is signed on the usual compilers. If so, a byte like 0xC9 reads as negative and sorts below '0'. Then "99\xC9" compares below "999" and gets treated as an SSN. "00\xC9" compares below "000" and drops out of the SSN range, so the lookup goes down the wrong index. The fix is to make the range test compare bytes as unsigned char. I could instead special-case high characters as letters, but that would add a separate rule. Unsigned comparison matches the intended ordering directly. I still need to check whether the SSN index search and the name index search have their own comparisons with the same signedness problem.

The test should add one employee whose name is "99\xC9" and another whose SSN is "00\xC9" with the name "Able". It then locates each key and expects the record position to match, with SsnIdxPos equal to 1 after the SSN lookup. It also checks that no message boxes were shown.